The window tests each set up the same things by hand: application and organisation names, a private config folder, a fresh home and data folder, cleared settings, the reset to program start, and a shown main window to wait for. The file-dialog test carries its own copy of all this, as the comparison, formula-history and paper tests do. These copies differ in small ways and grow apart over time. All window tests should start from one shared setup, so each reads only what it checks. The dialog test must still open its dialogs from its own home folder.

Today the file-dialog test builds its own world. In initTestCase it sets the organisation and application names and points XDG_CONFIG_HOME at a temporary config folder it holds as a member. In init it makes a new temporary home, points HOME there and XDG_DATA_HOME at its "data" subfolder, clears QSettings and calls ResetToProgramStart. cleanup drops the home. The one test that needs the main window creates a Tfsortier on the stack, shows it and waits for it to be exposed. The comparison, formula-history and paper tests repeat most of the same steps, each in its own slightly different form. That duplication is the problem, not any bug in a single test.

I want a shared window fixture in the tests' shared folder to replace the old program_start header there. It covers four steps: start the program once, start each test fresh, open the window, and close it. The test class inherits it privately, next to QObject. Then initTestCase becomes StartProgram(), init becomes StartFresh(), cleanup becomes Close(), and the hand-built window becomes Open(). The config and home members, and the QTemporaryDir, memory and datafolder includes, leave this file. Private inheritance keeps the fixture's helpers out of the test's public face, and Qt's test runner only sees the slots. I prefer this to a free helper function that returns a window, because the fixture also has to own the temporary folders across init and cleanup.

This test's own need is that the dialogs start from the home folder. So init still sets HOME to home->path() after StartFresh(), and the fixture has to expose that home. I will leave a short comment saying why HOME is set here. I am not certain that StartFresh also points the data folder into the fresh home the way the old init did with XDG_DATA_HOME. That needs a look in the fixture, because a data folder left pointing at a shared place would let one test's saved state reach the next.

Lifetime changes too. The window used to die at the end of the test function. Now it lives in the fixture and goes away in Close() during cleanup. Close() must then handle tests that never open a window, which most of these dialog tests are. It should also destroy the window before the temporary home is removed. Inside the test, window becomes a pointer, so the member accesses change from dot to arrow.

The other window tests move to the same fixture. The comparison and paper tests use Open(). The formula-history test needs the window active, not just exposed, so Open takes a wait choice such as Wait::Active, which it also uses to reopen after close. The paper test now reaches ExportRun through window->Output() rather than the window itself, and SavePdf through window->Output() rather than window->Paper(). In the comparison test, the measure action moves to a CurveData() part.

Nothing here should change what the tests assert. eachDialogOpensWhereItsKindWasLastSaved must still see the first save dialog at home and the second in Rosen. The animation dialog must fall back to home, and curve import must land in Kurven after the export there. If those still pass alongside the start-folder cases, with settings cleared between tests, the shared setup is equivalent.